The first-start test for the main window checks the status bar texts, the grid's column count and that no messages appear. It does not check that startup gives the main grid its full set of images, or that the main window gets its application icon in every shipped size. If either step breaks, the window still opens and the test still passes, with blank grid icons or a missing or blurry taskbar icon. The test should catch both. The test functions' brace placement should also be made consistent.

The FirstStartInstallsSettingsAndShowsTheMainWindow test starts from an empty home folder, runs Startup, and inspects the resulting frmMain. It asserts the four status panel texts, that cGrid1 has 25 columns, and that env.messages stayed at zero. It says nothing about images. Two resources get wired up during startup that a user notices at once: the grid model's image list, which drives the per-cell icons, and the window icon. Neither is covered, so a regression in either one would go unnoticed.

For the grid, I plan to assert that cGrid1()->gridModel()->imageList() has exactly as many entries as the grid image count constant in the image-list module. That means adding an include for ImageLists.h to this test. I still need to check that the header exposes that count as a public constant the test can reach. Comparing against the constant is better than a literal number because it stays right if the set of grid images grows. It also rules out a list that is empty or only partly filled.

For the window icon, I plan to check windowIcon().availableSizes(). The main icon resource is "AAA", which ships in sizes from 16 to 256 pixels, so I expect seven sizes. A plain "icon is not null" check would also pass when only one small pixmap was loaded, and that is exactly the blurry-icon case I want to catch. Comparing pixels would be brittle and tell me little more. One caveat: availableSizes reports the pixmaps that were added to the icon, so an icon built from a scalable source could report a different count. The literal 7 is therefore tied to how the icon is assembled today, and a short comment naming the resource and the size range will make that clear to whoever changes it later.

The new assertions go alongside the existing checks and before main->hide(). The zero-message expectation stays, so a failure to load images that shows up as a user-facing message is still caught as well. The other startup tests (shipped files not overwritten, missing General key, "-st" handling, the exit question, maximised size storage) keep their current bodies.

While I am in the file I will also move the opening braces of argsFor and each TEST onto the same line as the signature. That is purely a layout change with no effect on behaviour. The new assertions should pin down two things: the grid's image list has the full expected count, and the window icon carries all seven sizes.